The --types report of velmora-convert currently gives, per field, only the label the definition window shows (like "har" or "adlongvarbinary") and the Paradox type. Those labels mean nothing to someone who knows the database from Access. Each record should also carry the field's type as Access's table design names it, such as "Short Text", "Currency" or "OLE Object", so users can match fields against their tables.

Today BuildTableDefinition appends a TypeMappingEntry per source field with the table name and field name, leaving AccessType and ParadoxType empty for the later steps to fill. The AccessType that ends up there is the window's label, which can be an odd string like "har" or "adlongvarbinary", so it is not a usable Access name. The ADO type code is at hand in that same step through the field's type(), so I'll give TypeMappingEntry an extra string defaulted to empty and fill it there from a new AccessTypeName(code). I won't overwrite AccessType, because the window's label is still what the definition view shows and other tests compare against it. The default keeps existing four-field aggregate initializations compiling.

AccessTypeName maps ADO codes to Access design names: both adWChar and adVarWChar become "Short Text", adInteger becomes "Number (Long Integer)", adLongVarBinary becomes "OLE Object", adDate becomes "Date/Time", and so on. Anything unknown falls back to AdoTypeName, and failing that to "type " followed by the number, so it never returns an empty string. The --types writer in the command-line tool still needs to emit this column, and its help text should describe it. The CustomersExample test should pin down all five entries with the new name, covering int, text, currency, long binary and date. The "Please wait..." caption changes elsewhere are separate.